The parser still assumes one process-wide run. Nodes are built and errors counted through hidden global state, the parser pulls its diagnostics from the driver layer, and message numbers such as 14, 15, 18 and 23 are written as bare integers. This makes it hard to parse more than one set of sources in a process, such as in tests or an embedding tool, without their nodes and error counts mixing. It also makes message call sites hard to read and check. I want each parse tied to its own run, with readable message references and unchanged behaviour.

In this file, parseStub reads a STUB name, a colon, a raw signature up to '{' or REQUIRE, an optional REQUIRE condition and a body. stubComponent dispatches native code, CHECK, PRINT and "...". parseTopLevelElement falls back to native code or reports that a token is not a component. Node creation (createPlainNode, createStubNode) takes only the parent and its data, so the storage and bookkeeping for a run must live somewhere global. The diagnostics calls pass raw numbers: 15 for the EOF case in parseSignature, 18 for a missing name, 14 for an expected token, and 23 for something that is not a component. The include of "driver/diagnostics.h" also makes the parser depend on the driver.

The root cause is that run-wide state has no owner a routine can reach. Every construct routine already receives a ParseState, so I am putting a pointer to the run there rather than adding a parameter to each routine. Routines like stubComponent keep their signature, which matters because they are passed around as ComponentRoutine callbacks. The node and name-list builders do need the run explicitly, since they are called from more than one place. So createPlainNode, createStubNode and the others take it as the first argument, and here that argument is state->run. The parseSourceFile declaration likewise gains the run and now counts failures through run->errorCount. ParseState also gets a file number, which I expect placement or diagnostics to use.

While touching these call sites I am replacing the bare message numbers with named constants: MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED and MESSAGE_NOT_A_COMPONENT. Each name has to stand for the same message the number did, or user-visible text changes silently. That mapping is the main thing to double-check. The diagnostics header moves to a base location so the parser no longer reaches into the driver. isNativeCode becomes isNativeKind, because the argument is a token kind, and the rename matches how the rest of the parser names kinds.

The edge cases are small but real. When a node fails to allocate, the code still calls failNode with the same words ("STUB", "THREE POINTS"), so that path is unchanged. The EOF case in parseSignature still reports before returning -1. Whoever builds a ParseState must set run before any routine runs; an uninitialised pointer would only show up at the first node or name-list creation. That setup lives in the file-opening code and needs a look. The other parser files (the contract and test-block parsers and whatever builds native and comment nodes) need the same treatment, as do the builder functions themselves and the parseOptionalList callback type.

A test should parse a script with a STUB and a bad top-level token and confirm that the reported messages and their arguments are exactly as before. It should then run two independent parses in one process and check that their error counts and trees stay separate.